The color range tool exists but cannot be opened from the application: when a user picks it, no window or menu bar appears because it is not registered with the tool switching system. The tool should open with its own window and menu bar, just as the other tools do.

Right now installTools registers each tool by pairing a Tool value with factory lambdas through setWindow, setMenuBar and, where needed, setColourPanel. Next, Pipette and Mood are wired up this way, but nothing registers Tool::ColorRange, so switching to it probably shows nothing. I need to include the colour range window and menu headers from tools/colorrange and register a window factory returning wndColorRange() and a menu bar factory returning mnuColorRange(). Registering it here, like the other tools, keeps everything in one place and avoids special handling elsewhere.

I am not giving it a colour panel. Pipette has none either, and I would first have to check whether wndColorRange exposes an input colour widget the way wndNext does with inputColor. I should also confirm that Tool::ColorRange exists in the enum and that both factories return the types the setters expect. A test should check that selecting ColorRange produces its window and menu bar, and that Next, Pipette and Mood still switch as before.